When an RTF picture carries very large goal sizes or scale percentages, as damaged files can, the computed image width and height overflow and come out as garbage. A zero or negative scale gives an empty or negative image. Sizes should stay sensible, and a non-positive scale should mean full size.

Today the image format's width is `pictGoalW_ * pictScaleX_ / 100.0 / kTwipsPerPixel`, and the height is built the same way. Evaluation goes left to right, so if the goal size and scale are ints, as they probably are, the first product is an integer multiply. It happens before `100.0` promotes anything to double. With both values near 2^31 that overflows. Separately, a scale of 0 collapses the picture to nothing, and a negative scale yields a negative size. The existing check only guards the goal sizes, requiring both to be greater than zero.

I'll turn each percentage into a double factor first, through a small lambda shared by both axes. That way the multiply is done in floating point, and any non-positive percent becomes 1.0. Casting alone would fix the overflow but not the zero or negative case. Clamping the parsed values would mean touching the parser, and I'd rather keep this local. A test should pin down three things. A huge goal times a huge scale gives a finite, positive width. A scale of 0 gives the unscaled goal size. A normal scale such as 50 still halves the size.